In the striped list, a failure message in a column that keeps the reason gets squeezed onto one line. Long errors, such as a Joliet naming error, lose most of their words even when the list could show them. Such a cell should word-wrap onto a few lines, and its row should grow to fit. Rows of one line keep their height. Once the text fits, a wider column should bring the row back to one line.

Today `setKeepsReason(column)` only records the column in a `QSet`. A failure cell in that column is elided on one line by `TextFit::elidedKeepingReason`, which keeps the entry's name and the reason in sight but drops the rest. I want the column to carry a line count, so the set becomes a `QHash` of column to lines. `setKeepsReason` gets a `lines` argument defaulting to 3, so existing callers get wrapping. A new `reasonLines(column)` returns 0 for columns that do not keep the reason, and `keepsReason` still works through `contains`.

The delegate needs this count in two places. `initStyleOption` turns on `WrapText` and wraps or elides within that many lines. A sentence built around a part column stays on one line. `sizeHint` adds a line's height for each line after the first. Row heights depend on column width, so the list must lay its rows out again when the width changes. I keep that connection in a `m_relayout` member. The test should check several things. A long failure row grows by at least one line. The short rows before and after it stay at 18. The stripes still alternate by row, including the empty row drawn below the last one. Widening the column brings the long row back to 18, and narrowing it grows the row again.